Big AVIF photos that are one AV1 picture, like a 5472×3648 camera shot, load slowly when shown smaller than their full size. Today only grids of HEVC tiles are decoded straight to the size on screen. AVIFs should get the same path: decode, scale while decoding, and convert to RGB on every core, so previews appear faster.

Right now this header declares only hevcGridLayout and decodeHevcGrid. runPieces and pieceCount are private to the grid's source, in an anonymous namespace, and runPieces is a template over the piece type. The RGB stage, which splits the target height into bands and calls TileScaler::toRgb on each through `run`, is inlined in decodeHevcGrid. An AV1 path needs that same band conversion and the same way of fanning work out to the pool. I don't want a second copy of either. So I'm lifting runPieces, pieceCount and a new scaledRgb(scaler, conversion, run) out to namespace scope and declaring them here.

A template can't be shared well across files, so runPieces takes a const std::function<void(int)>&. It has to be cast back to void* for the C-style RunPieces callback. The header now includes TileScaler.h, so the `struct YcbcrToRgb` elaborated spelling becomes plain YcbcrToRgb. decodeHevcGrid gets shorter: it decodes the tiles, returns the job's reason on failure, then calls scaledRgb. Edge cases stay as they were. Bands are min(pieceCount(), height), and the output allocation uses g_try_malloc and reports noMemory on failure. Tests should probably check that grid output is unchanged and that heifPrimaryAv1 accepts the sample AVIF but refuses truncated files and HEVC grids.